When the host imposes a size on the plugin editor that the layout cannot take and never accepts the editor's proposed size, the editor keeps asking for its layout size again and again. This can loop forever. The editor should stop retrying for one imposed size after a few refused attempts, so it settles instead of fighting the host.

Right now askHostForLayoutSize is meant to ask the host once per imposed size until the host takes an answer. It keeps track of this with imposedSizeAnswered and sizeAsked. The trouble is that some hosts reject the request, or bounce back the same imposed size, and the editor then answers the same imposed size again with no upper limit. That gives an endless resize ping-pong. Tracking only the last imposed size and the last size asked can't tell "asked once" apart from "asked repeatedly and refused".

I'll add a counter, answersToImposedSize, and a flag, answerTaken. The counter resets whenever the imposed size changes or the host takes the answer. The editor stops asking once it reaches maximumAnswersToOneSize, which is 3, for one imposed size in a row. I prefer a bounded count to giving up after the first refusal, because a host may legitimately need a second request. The implementation in askHostForLayoutSize and wherever the host's resize arrives still has to be updated to maintain these. A test should impose the same size repeatedly with the host refusing, and check that no more than three requests go out. It should also check that a new imposed size starts the count again.